When the system ends the editor through a logout, a shutdown, a closed terminal or Ctrl+C, its work should be saved exactly as the quit's Yes saves it. No question should be asked, no temporary save file should be left behind, and queued MIDI should not keep going out at the close. On a full disk a second editor must still be refused. The start should also say that nothing can be saved. Today none of this is covered by the start-up tests, and those tests still hold and read the lock the old way, which no longer matches how the editor locks its folder.

The start-up tests still treat the folder's lock as a QLockFile. `lockHolder()` reads the holder through `QLockFile::getLockInfo`, and the second-editor test holds the lock with `QLockFile::tryLock`. The editor now takes an advisory `flock` on the lock file and on the preferences folder itself. The lock file stays behind, empty, after a release. A QLockFile held by the test probably neither conflicts with that lock nor reads anything from it. So `lockHolder()` should ask `EditorLock::HolderProcess()`. The "other editor" should open the lock file on a handle of its own and `flock` it with `LOCK_EX | LOCK_NB`, as a second process would.

The larger gap is the system's request to end. `App::endWithoutAsking` saves, closes the events and ends the loop with 0 or 1. It needs tests for SIGTERM, SIGHUP and SIGINT, plus a case where a second SIGTERM lands during the saves. I test it in two places. In process, I install the handling around a single `QApplication::exec()`, raise the signal from a zero-length timer, and keep a 30-second guard that exits with 99 so the suite never hangs. In a real editor process, I check the exit status and exit code as well as the lock being let go.

For each case I expect the following. The exit code is 0. The app is quitting. The scripted dialogs were asked nothing. The line "<name>: saving without asking, then ending" appears exactly once. Nothing says "not saved". `rodozid.dat` is 155008 bytes and holds the renamed slots. The three ini files exist. No `.tmp` file is left anywhere under the folder.

To hit the saves with the second signal I need a watcher that doesn't rely on timing. An inotify thread watches the preferences folder and its Quentara folder for `IN_CREATE`. It sends the signal the moment the first name containing ".tmp" appears. Afterwards the test checks, boundedly, that the signal really went.

For the subprocess test I wait until the call socket exists. That only means the handling is in place if `main` installs the end handling before `MakeDefaultView` opens the bank window, so I move it there. Then a signal taken in a window's own event loop before `exec()` runs has already ended the editor. For that, `App` has to keep the code it ended with, and `main` returns that code instead of entering `exec()`.

A transmit needs its own test. The fake backend counts what it let go when it is destroyed. I queue 64 bank programs at a pace of 1000 bytes a second and expect more than half of them to be pending. After the SIGTERM, MIDI must be closed, fewer than half may have gone out, and the data file must still be written. The pace and the backend factory have to be restored afterwards.

The full disk needs a real small file system. I mount a tmpfs on a fresh folder, which needs root, and skip otherwise. There are two cases. With no block left, an empty lock file can still be made. With `nr_inodes=32` as well, it cannot, and only the folder can be locked. In both cases the first editor must say the disk "is full: nothing can be saved." and must not say the lock "cannot be made". A second editor exits with 1 and says "Zidedav Editor is already running."

Once room comes back, a third start in the inode case can make the lock file that the first never held. It must still be refused. That only works if `Claim` locks the folder first and makes no file beside a folder held by another, so I reorder it and update the header's comment to match. Finally, SIGTERM to the first editor must save the full data file and leave no temporary file.